Resuming a specific node does not tell the playing instances which node the resume was sent to. As a result, continuous walks whose next item lies under that node are not cut back when it resumes. A targeted resume should trim those walks. A resume sent to every node should behave as before.

Today both CAuSound::ExecuteAction and CAuLeafType17::ExecuteAction handle a resume by calling ResumeInstancesOfNode with the game object, fade, curve, playing ID and the master-resume bit. Nothing in that record says which node the request was aimed at. The instance manager then resumes each matching instance without knowing the target, so it cannot decide whether a continuous walk's next item falls under it.

I'll carry the target as a pointer, pTarget, on AuActionExec. It defaults to null, meaning "every node", so records built without it keep the old meaning. The pointer is passed through ResumeInstancesOfNode to each matching instance's Resume. I'm passing the node itself rather than an ID because "under" means its parent chain plus the first bus found and that bus's ancestors. The shared AuAnyInChain walk needs a node to do that.

The callers that know the node must set the target: CAuNodeBase::Resume, ExecuteActionOnNode and the active action's target loop. The interface declaration and the instance manager override must also take the new parameter.

Tests should pin down three cases. A targeted resume trims a walk whose next item lies under the target, including when the link is through a bus. It leaves walks that point elsewhere alone. A null-target resume behaves as before.